The DV stream generator spells out pack header bytes itself, such as timecode, recording date and time, and no-info. It also sets its subcode and VAUX pack counts by hand. These duplicate definitions the DIF block format code already has, and the two can drift apart. The generator should take these values from the single format definition.

Today this header defines kDvPackTimecode, kDvPackRecDate, kDvPackRecTime and kDvPackNoInfo as literal bytes 0x13, 0x62, 0x63 and 0xFF. A neighbouring generator file does the same for the AAUX/VAUX source and source-control headers. It also hardcodes kSubcodeSyncBlocks as 6 and kVauxPacks as 15. The format layer in DifBlock.h probably already has fmt::kPackTimecode and the rest, plus fmt::DifBlock::kSubcodePacks and kVauxPacks. Two copies can drift, so I'll point the generator at the fmt names and include DifBlock.h.

I'll keep the kDvPack* aliases instead of renaming every use site. That keeps the change small, and kDvNoInfoPack still builds from kDvPackNoInfo. In the other file, using-declarations fit because the names already match. The values must stay byte-identical. A test should assert each alias equals its old literal and that the subcode and VAUX counts are unchanged, so generated streams don't shift. I still need to check that DifBlock.h adds no include cycle back into this header.